Stopping the web server cuts off a worksheet set that is still being sent: a teacher whose PDF is mid-download when the service manager stops it, or when the terminal closes, gets a truncated file. A hangup is not handled like the other stop signals at all. One address can also take every connection. The log writes the request's method and path raw, so a newline or terminal escape in them lands in the log as it is. Browsers get a 404 for the icon. I want sets under way to finish on stop, a per-address limit (`--per-client`), and one printable log line per request.

Today the server is stopped by resetting it right after the stop signal arrives. Sets that are still drawing end at their next page because their clients are gone, so the download a reader is in the middle of ends without its trailer. Only SIGINT and SIGTERM are caught. Each request's log line takes the method and path as they arrive, so bytes such as \n or ESC pass straight through. In the request test, 414 and 431 answers were exempt from the safety-header checks, and /favicon.ico falls through to 404.

On stop, the server should take no more connections and wait, up to a bounded time, for the answers under way, and only then exit. That is a drain with a limit, not a plain reset, and not an open-ended wait, because a service manager kills a stopping service before long anyway. SIGHUP joins the stop signals so a closed terminal behaves the same way. The logger escapes any byte that is not printable ASCII, a space or a backslash as \xHH, and logs the path as sent, so each request stays one line of five fields. HTTP/1.1 requests need exactly one Host. HTTP/1.0 does not. The drawing gate is given the client address, which the request now carries, while the per-address share is counted by the server against the connections from each address.

In this test file, the server helper needs to accept command-line options as well as environment, so the constructor takes options first and extra second. The shared German server changes to match. Reading a log line becomes a helper because several tests now need it. I also want raw socket access. Connect binds to a chosen loopback address, so one test can pose as a second client from 127.0.0.2, and it can set a small receive buffer. SendRaw writes bytes exactly as given, which curl will not do for a malformed head. ReadToClose collects the answer until the peer closes.

The hostile cases pin down the exact log text, minus the milliseconds. A %0a in the path stays percent-encoded because the path is logged as sent. A raw ESC and a backslash come out as \x1b and \x5c. An unknown version is logged as "- - 505 0" because its head was never read. A header line with no colon is logged with "-" for the method but the path kept, as is a Content-Length that is not a number. HEAD logs zero body bytes. Each case then checks that the server still answers /health and logs it normally, so a bad request cannot leave the connection handling broken.

The stop test is the delicate one. With a 4096-byte receive buffer, most of a 30-sheet PDF stays on the server side while the client is not reading. So when the signal arrives, the set really is under way. I cannot observe directly when the signal has taken effect. Instead I poll /health with raw requests, up to 100 tries, until one comes back empty because the connection is refused. Then I read the rest and expect it to end in %%EOF, with exit status 0. I run it for all three signals.

The old disconnect test also checked SIGTERM. That part is now covered by the stop test, so the disconnect test shrinks to what its name says. The request test gains the icon case and now checks Content-Type and the safety headers on every answer, including 414 and 431. So the server side has to add those headers to its early refusals too. The per-client test holds two connections with a limit of 2, expects a third from the same address to get nothing, and expects one from 127.0.0.2 to get "ok".